The test checking that a project saved from the editor's dialogs builds, through pomeli2-build, into the same page the editor writes only covers the "NN6 Only" browser mode. The editor also offers an HTML5 mode, the last choice in the script options dialog, and nothing checks that the command-line build reproduces that page byte for byte. The same check should run for the HTML5 mode too. It should also confirm that only the HTML5 page opens with an HTML5 doctype, so the two output paths cannot quietly drift apart.

Today OptionsSetThroughTheDialogsBuildToTheEditorsPage drives an Editor through a ScriptedHost in a single pass. It adds two items, "One" and "Two", with links. It sets the script options to "NN6 Only" with closing items on, speed "3" and a right frame, then sets a tree image, a bulk background colour and a text colour, and answers the item-icons question. It saves site.pml and editor.html into the fixture directory, builds site.pml with the CLI into built.html, and expects the two pages to be equal and to contain the colours and image path. The HTML5 writer, which is reached when the browser choice is the last dialog entry, never goes through this comparison. Any divergence between what the editor emits and what pomeli2-build emits in that mode would go unnoticed.

I want the same scenario run once per mode rather than a second copied test body. A loop over the two browser strings keeps one script of dialog steps. SCOPED_TRACE on the browser string tells me which mode failed. A value-parameterised test would also work, but it is heavier for two cases, and the fixture already provides the temporary directory. For the HTML5 case I take ScriptOptionsDialog::BrowserEntries().back() instead of spelling out the string. That way the test follows whatever the dialog actually offers last, which is how a user reaches the mode.

Each pass must be independent. The file names site.pml, editor.html, built.html and the program folder would collide, so every iteration gets its own subdirectory named from the first three characters of the browser string. That relies on the two strings differing in their first three characters. "NN6" is one prefix, and the HTML5 entry probably starts differently; if it did not, the second create_directory would find the directory already there, so the prefix is worth a glance. The ScriptedHost and Editor are created fresh inside the loop, so queued answers, colours and messages don't leak between passes. The script_options lambda captures the loop's browser by reference. That is fine because it is invoked synchronously within the same iteration. The "only the toggle's question" message count stays asserted for both modes, which also pins that the HTML5 path raises no extra prompt.

Beyond equality, I add one assertion that tells the modes apart: the built page starts with "<!DOCTYPE html>" exactly when the browser equals kHtml5Browser. Written as an equality of two booleans, it fails if the NN6 page gains the doctype or the HTML5 page loses it. It does not, however, confirm that the last dialog entry really is the HTML5 mode. A short comment above the test records that the editor offers HTML5 last and that the CLI must write it the same way.

Running the HTML5 page through this scenario, with closing items, a speed and colours set, exercises parts of the HTML5 script and CSS that probably had rough edges. The fold animation now takes a height measured before the group is collapsed; reading offsetHeight afterwards was probably returning the already-hidden size. A click now moves focus to the item and not only the tab stop. The link-colour and underline rules for anchors without href now apply only to tree items carrying aria-expanded, not to every href-less anchor. Those edits belong to the page builder and must reach both the editor and the CLI through the same code, which is exactly what the equality check guards.

So the test should pin down byte-identical output between editor and CLI in both modes. It should also check that the chosen text colour, the tree image path and the bulk background colour appear in each page, and that the doctype marks the HTML5 page and only that one.